Opening a large grey image costs more than it should. The plane's first buffer is always allocated and zeroed, and then the decoded samples have to be copied into it, even though the reader fills every word. Planes can reach a gigabyte, so that means a pointless zeroing pass and a pointless copy. A reader that fills the whole plane should be able to hand over its buffer as the plane's starting contents directly. An incomplete reader must still get a zero-filled plane.

Today each ring slot of `ImagePlane` is a `std::unique_ptr<uint16_t[]>`. `PlaneCreate` zero-fills slot 0 with `make_unique`, and `PlanePushUndo` allocates other slots with `make_unique_for_overwrite`. A grey reader that decodes into its own buffer can only reach the plane by creating a zeroed one and copying. I want a `PlaneAdopt` that takes the reader's buffer over as slot 0. A bare array pointer carries no length, so the plane could not check that the buffer really holds width × height words. I am switching the slots to `PlaneWords`, a `VectorForOverwrite<uint16_t>`: it knows its size, and, going by its name, it is meant not to zero on growth the way a plain `std::vector` resize does. An empty vector now marks an unused slot, replacing the null check. Freeing assigns an empty vector rather than calling `clear`, so the memory is actually released.

`PlaneAdopt` has to check the size the same way `PlaneCreate` does, so I am pulling that check into a shared helper. It must move the words only after every check passes, so a refused call leaves both the plane and the words untouched. `PlaneCreate` keeps its zero fill and becomes a zeroed buffer passed to `PlaneAdopt`. One case still needs a look: a zero-area plane now has an empty slot 0, so `current` may be null and undo treats the slot as unused. Tests should check that an adopted buffer keeps its data pointer (no copy), that a wrong word count or an oversized or negative size returns nullptr with the words intact, and that `PlaneCreate` still yields zeros.